Report sheets show numbers and other values cut off or as ####, because nothing widens columns to fit their entries. When paginating, texts in heading rows that spill far to the right are also handled the same as body texts. Columns should fit their values, and heading spill should be accounted for on its own.

Today the header declares only SheetTextReach(book, width). It scans every used row of the current sheet and reports how far texts spill, continuing over default-width columns past the last column. Two needs outgrow that. Pagination wants the reach of body rows separate from heading rows, so that a long title does not push the printed area out. The report builder wants each column's minimum width so values show whole. So I give SheetTextReach optional firstRow and lastRow bounds. They default to 1 and 0, where 0 means the last used row, so existing callers are unaffected. The body is clamped with std::max(1, firstRow) and std::min(lastRow, LastUsedRow).

For widths I add ValueWidths. It returns one entry per column, where index c is column c and index 0 is unused. A column gets a required width in twips only where something is wider than its cell, otherwise 0. Wrapped texts, hidden columns and zeros that are not displayed are skipped. Numbers are measured with every digit replaced by the font's widest digit, so that any digit fits. A text counts only when its blank neighbours cannot hold it. Tests should pin down columns with no overflow returning 0, negative and large numbers in a fixed format, and a text blocked by a filled neighbour.